In a non-English game, the word list on the card shows entries as bare tiles, such as "dechaumer" instead of "déchaumer". Players should see each word as the language writes it, in the entry's own case. Where the right spelling is unclear, the tiles should stay as they are.

LanguageSpeller already keeps the spellings that fold to a set of tiles, through spellingsOf, and it can check a word as it stands with checkAsWritten. Nothing turns tiles into the written form for display, so the list model shows list_->at(row) exactly as stored. I want SpellEngine to offer a virtual writtenAs that returns the tiles by default, with LanguageSpeller overriding it. The view can then map entries through a shownAs hook on WorkingListModel, keeping any uppercase entry in capitals.

The override has to stay cheap and must never trigger reading, because the list can show before the lists are loaded. It returns the tiles unchanged in several cases: the language is English, the spellings or the dictionary have not been read, there is no single known spelling, or the engine accepts the tiles as a word ("marche"). It also does so when the tiles are ambiguous ("peche"). A test should cover each of these cases plus the one-spelling case that gives "déchaumer".